A single terminal can currently make the server queue as many handlers as it likes. Every frame the codec can parse becomes a queued handler, including frame types the server itself sends and replies that would change nothing on the server. Since handlers run one at a time on a shared paced queue, one noisy or broken terminal can delay every other terminal. I want the server to queue only frames it actually acts on, to drop the rest quietly, and to close a connection that keeps sending once its share of the queue is full.

Right now the frame codec's parseMessages hands each decoded handler to a callback that returns nothing. ClientSocket passes every handler straight to IOController::enqueueHandler, which always queues it and bumps the count for that client. The "every plain type the server may receive" row in the reader test pins this down: frames of types 1 through 11 all come out as handlers. Nothing stops a terminal from streaming thousands of cheap frames, such as empty type-3 frames. Each one takes a slot on the single handler-queue thread, and that thread runs at most one handler per cycle across all terminals.

I want two separate defences. First, the codec should read and drop frame types that would change nothing on the server, without printing anything. That covers the server's own outgoing types and a type-8 frame carrying a course-list payload, as opposed to the empty type-8 request. With that in place, the mixed-type row should queue only 4, 6, 7, 8 and 11. Second, the queue itself should cap each client. When enqueueHandler refuses a handler, it returns false and logs one warning line. The codec learns about the refusal through the callback's return value, so the callback becomes bool. The other option would be to silently discard the excess in IOController and keep reading, but then the terminal would carry on as if its messages had landed. Closing the connection is more honest, and it also stops the receive thread spending any more work on that peer. The codec cannot enforce the cap itself because it has no view of queue counts, so the decision has to come back through the callback.

On refusal the reader must stop at that frame and discard everything after it, including any partial frame still in the buffer. The connection is ending, so keeping those bytes serves no purpose. Ownership of the refused handler still passes to the callee, which destroys it. The codec prints nothing on refusal; the single warning comes from IOController. On the socket side, a false result ends the connection and reports the client as gone unless the socket is already stopping. When a client goes, its queued handlers that need not outlive the connection are taken out of the queue, so the removal is not held up behind them.

In the tests, the readFrames helper's lambda now has to return true. The reader data gets new rows. One has a type-8 frame with a payload followed by an info confirm, which should yield only 7. Another has 5000 empty type-3 frames followed by a name request, which should yield only 8 and print no lines.

The new readerStopsWhenRefused test should feed an info confirm, a name request, another info confirm and four bytes of a fourth frame, and refuse the second offer. It should then check the following: exactly two handlers were offered, only the first, of type 7, was kept, the buffer is empty, and nothing was printed.